Two charts mislead. A daily chart with many buckets, such as a thousand days shown one by one, comes out as stacked smooth areas. That reads as a continuous curve sloping from day to day, when each day is a separate amount, and it should look like stacked columns as the shorter periods do. Legend, values and tooltips must keep working without making long charts slow. In the heat map, the day names on the outer rows drop out when the window is resized. Monday's row should stay on top with every row labelled.

Today PeriodChart uses a QStackedBarSeries while the bucket count is at most kMostBars (120). Above that it builds one QAreaSeries per number. Each area's lower edge is the running sum of the numbers before it, kept in a `below` vector, and its upper edge adds that number's amount. Each area carries the name, the values and the tips through Carry, and takes its colour from NumberColour. The comment explains why: bars would be thinner than a pixel, and thousands of them draw slowly. The trouble is that an area series joins its points with slopes. A stack of daily amounts then looks like a continuous curve, which is not what the data is.

Going back to bars is not an option, because thousands of bar items are slow to make and to draw. So I split the work in two. For each number I add an empty QLineSeries that carries the name, the values and the tips through Carry, the same as the areas did. It gets a 4-wide pen in the number's colour so its legend marker shows that colour. A separate StackedColumnsItem then draws every column in one pass from the amounts, colours and tips. It also needs the value axis's maximum to scale its columns to the axis. For that I keep the pointer from ValueAxis in a local, `valueAxis`, instead of passing the axis straight into addAxis. Carry runs inside the loop before I move `amounts` and `tips` into the item. I need to check that Carry copies what it is given rather than keeping a reference. The item should probably also show the tooltips on hover, since it receives them.

Edge cases: exactly 120 buckets still gives bars, because the test is `buckets <= kMostBars`. The time-only chart and the chart with costs take the same path. Dark mode comes through NumberColour for both the lines and the columns. The `below` bookkeeping goes away, because the running sums become the new item's job.

The heat map sets the day axis to reversed, with labels centred between category bounds. On resize that loses the names of the outer rows. I drop both. Day d becomes the row from 6 − d to 7 − d, so Monday (d = 0) sits on top. Each day is appended at 6.5 − d, its row's middle, in ascending order (d from 6 down to 0) as QCategoryAxis expects. I still need to confirm that the label is drawn at that value and not centred between bounds, because the axis no longer sets AxisLabelsPositionCenter explicitly. The Rectangle calls change to match, from (h, 6 − d) to (h + 1, 7 − d). Cell names and tooltips stay as they are.

The other charts stay as they are. Nearby, the Charts window gives each view a stretch of one and a minimum height, so the two charts share the height evenly. Its help topic and Close shortcuts are also being adjusted.

The tests should pin down several things for a thousand daily buckets. There should be no QStackedBarSeries. There should be two QLineSeries, the second named "Work" and carrying 1000 values. The first series' value at index 500 is the plain amount 1.5, not a running sum. The time chart's value there is 500/60. For the heat map, Wednesday's 21:00 cell should now have its upper corner at (21, 5), confirming Monday's row is on top.